Channel results in the main window's send paths are bare 32-bit numbers. Each flow compares them against numeric constants from a shared result-code header to decide whether a write to the printer worked, and the spooler-facing code checks for specific failures the same way. Nothing stops a plain integer from being mixed up with a result. We want channel outcomes to carry their own meaning, so that "did it work" and "which failure" read plainly at each call site, and the numeric result header no longer has to be pulled into the app flows.

Right now Exchange::write returns uint32_t. It starts at kResultInvalidHandle, runs either SendSocket or WritePort on the io runner, and turns a short write into kResultBusy. Exchange::read and OnSendConfiguration's spooler branch hold their results the same way. Every caller in this file (startSensorAdjustment, printTestFlow's two writes, sendPrintFile's block loop) compares against kResultOk, which is the only reason this file includes transport/result_codes.h. The whole job is to move the result into a typed ChannelResult built from ChannelCode values, with an ok() query.

I'm going with a small result type that has ok() and equality against ChannelCode, not an enum class cast back to an integer at each site. Callers mostly only ask "did it succeed", and ok() says that directly. The spooler branch still needs to tell OpenFailed from WriteFault, and comparing against ChannelCode covers that. The control flow at every call site stays the same: on failure, finish() the exchange, then showCode(kTransferErrorCode). The short-write rule also stays, a partial write still counts as Busy. Exchange's header includes transport/channel_result.h, and files that needed result_codes.h only for these comparisons drop it. Two files that still use exchange sizes now include transport/exchange_sizes.h instead. The channel methods and SendRawDocument probably need to return ChannelResult too, which I still have to check.

The spooler tests should compare SendRawDocument against ChannelCode::Ok, OpenFailed and WriteFault, including the case with no spooler present. A test of Exchange::write should pin down that a short write reports Busy, not Ok.